When the simulated motor executes a command, it splits the command into words and then splits it again to test for the "pr mv" motion query. The motion-query test should reuse the words it already has. Other callers should keep the same public check.

Right now sim_motor_execute already has the command split into words for its own matching. In the branch for the motion query, though, it calls sim_motor_is_motion_query(command). That function runs split_words on the raw command again and compares the result against "pr" and "mv" with same_text. The result is the same, but the work is done twice. It also means the rule for what counts as a motion query sits in one place while the "pr er" and other checks in execute are written against the local words.

I'll move the test itself into a helper in the anonymous namespace that takes a vector of string_view words. The public sim_motor_is_motion_query keeps its signature and becomes a thin wrapper that splits and calls the helper. Inside execute, the branch calls the helper on the existing words. Behaviour should not change: it is still exactly two words, matched with same_text. A test should pin down that "pr mv" still returns the moving flag as '1' or '0', and that the public query still recognises the command.